Reading a text keeps slash-joined words such as a menu path "Näytä/Peitä" or "ja/tai" together as one word, so neither half is seen as its own word. A slash that stands between two letters should part words. A slash beside a digit, beside another slash or at a word's edge should stay inside the word, so "1/2" and "a//b" remain whole.

Today `piece_end` walks a token's code points and ends a piece only at a byte that is not valid UTF-8, at a control character, or at the token's end. A slash is an ordinary character there, so "Sivellin/Kuvio/Liukuväri" comes out as one word. I want the split to happen inside that same walk, because it already hands back the offset and the separator length. I track whether the previous character was a letter and remember where a slash came right after one. If the next character is also a letter, the piece ends at the slash and the separator is that one byte. Letters of any script count, so I need an `is_letter` helper built on ICU's `u_isalpha` and declared next to `is_all_capitals`.

The edge cases are the parts that must not split. "1/2", "3/x" and "x/3" each have a digit on one side of the slash. In "a//b" the first slash is followed by a slash, not a letter, and the second slash does not follow a letter. "/c" and "d/" have a slash at the token's edge. The test should check all of these, plus the three-part path and "ja/tai", through `words_of(ReadingText(...))`.